When a report page is bigger than the preview area, the preview does not let me scroll to see the rest of it: parts of the page stay out of reach. I want the page shown at its real rendered size, scrollable when it is too big and centred when it fits.

Today the page label mPageView sits in mScroll with setWidgetResizable(true), so the scroll area sizes the label to its viewport. A pixmap larger than the viewport is then clipped inside the label (it is centre-aligned), and because the label never grows past the viewport the scroll bars have nothing to scroll. The cause is that resizable mode rather than the rendering itself.

I'll switch to setWidgetResizable(false) so the label keeps its own size, and call adjustSize on mPageView in UpdateView right after setPixmap, since a non-resizable widget does not resize itself when its pixmap changes. mScroll already has setAlignment(Qt::AlignCenter), which keeps small pages centred. When the page count is zero the empty pixmap makes the label shrink, which is fine. resizeEvent probably calls back into the view code and still needs a look. A test should check that the label size matches the pixmap size after ShowPage and that the scroll bars get a nonzero range when the page is larger than the viewport.